Each request fuzzer repeats the same block: it runs a message handler, counts and keeps the answers it sends, and notes whether the request ended with the expected error. These copies can drift apart. One shared way to run a handler and report what it did is wanted. Any exception other than the expected errors must still escape, so that libFuzzer keeps the input.

Today the member and police fuzzers, and the doorlock one, each build a handler inside a try block. Each passes ProcessRequest a lambda that increments an answers counter and keeps the last answer sent. Each catches ERequestError to set an ended flag. The checks that follow only need those three values. I will put that in the shared support header as a small struct and a function that takes the handler and the decoded text. The function is a template over the accepted error types. One fuzzer might need a different error type or several, and taking a variadic list leaves the catch narrow. It is not a catch-all.

Because a pack cannot be spelled out in one catch clause, I catch std::exception and test each listed type with dynamic_cast. Anything else is rethrown. This assumes the handler's errors derive from std::exception, which I should probably confirm for ERequestError. The handler is taken as a forwarding reference, so a temporary built at the call works. Callers then just read Answers, Answer and Ended, and the header needs <exception>.